The run journal on the server sends each batch of a run's changes in its own COPY as soon as the batch is written. On a large run that means many small COPYs, and each one makes the row writes still in flight wait for it. Each change is also recorded at the place its row had then, so rows written again later have to be fixed up at the end. A run's changes should reach the server in a few large COPYs, with each row at its last place, and memory should stay bounded on very large runs.

Today WriteChanges builds one COPY text per batch and sends it at once. For each change it asks the connection for the row's ctid, stores a Written entry with the place it found, and writes the run id, sequence number and place ahead of the key, tracking id, stage and the before/after pair of each journaled column. FinishRun then walks written_ again and records a move for every row whose place has changed since its change was journaled. Asking for a ctid at that point probably forces pending writes through, so every batch stalls the pipeline of writes behind it. The extra round trip per batch adds up over hundreds of thousands of rows.

I want to hold back a run's changes and send them late. WriteChanges will only append each change's text from NumericKey onward to one buffer, unsentText_, and note the sequence number, handle and end offset in unsent_. The run id, sequence number and place are left out, because the place is what changes. A new SendChanges does the real work. It hands every unsent handle to server_.FollowPlaces in one call, which probably brings their places up to date together instead of one at a time. Then it asks CtidOf for each place, pushes the Written entry, and prefixes the held line slice. Sent at the end of the run, nearly every row is already at its last place, so the move fixups mostly vanish.

Holding everything until the end has a memory cost, so I flush once the held text reaches a limit. The limit is a constructor argument defaulting to kUnsentTextLimit, 32 MiB, which lets a test pass something tiny. I could simply build one giant COPY string in SendChanges, but that would hold the text twice. Instead I send a COPY whenever the assembled rows reach 4 MiB, then release unsentText_ with a swap, not clear, so its capacity goes too. The run id is kept in unsentRun_, set on each WriteChanges, since SendChanges may run later from FinishRun.

FinishRun must call SendChanges first, so the held tail goes out before moves are computed. It then also passes all of written_'s handles to FollowPlaces before comparing places. Rows sent early by a flush may have moved since, which is why the comment now speaks of a run too large to keep its changes to the end rather than an adjustment after the cost update. BeginRun has to clear unsent_ and release unsentText_ alongside written_, so a run abandoned mid-way leaves nothing for the next one. SendChanges returns early when nothing is held, which also covers a run with no changes. The old early return for an empty batch is no longer needed, since appending nothing is harmless.

The header needs the Unsent struct, the buffer members, the limit and the new constructor argument. Whatever else relies on the journal recording places per batch still needs a look, especially the undo path that reads these places.

A test should pin down two cases. In a run that fits under the limit, every change is journaled at its row's final place and no moves are recorded even when rows are written twice. With a small limit forcing an early flush, rows written again after being sent get a move to their last place, so an undo still finds them. Both should check that sequence numbers stay contiguous and the column text survives the split across several COPYs.